Drive discovery misses common Linux layouts. On btrfs systems such as Fedora, Ubuntu and openSUSE, root and /home are subvolumes: root is skipped as a partial mount, and subvolumes that share a device collapse into one. ZFS datasets are never listed. Each mounted subvolume and dataset should be its own drive, while bound folders and repeat mounts stay excluded.

Today discoverLocalDrives keeps only block-backed mounts whose root is "/", and it dedupes on the major:minor pair. A btrfs subvolume mount shows the subvolume's path as its root, for example /@ or /root, so it looks exactly like a bind mount of a folder and is dropped. Every subvolume of one btrfs also carries the same anonymous device number, so deduping on major:minor alone would merge / and /home. I'll parse "subvol=" from the btrfs super options into a new subvolume field. A mount counts as whole when its root is "/" or when, on btrfs, its root equals that subvolume. The dedupe key becomes major, minor and root. I'm not adding a "subvolid=" check, because a folder bound from inside a subvolume has a longer root than the subvolume and is already rejected. I'm adding zfs to the disk types, with the dataset name as the source. The removable check must stat the source device, since btrfs's anonymous number is meaningless in /sys.

Edge cases: old kernels with no subvol= option, where only root "/" counts. A subvolume mounted twice, where the first mount point wins. The openSUSE snapshot-as-root layout. Nested ZFS datasets. Tests should pin the drive list for each of these layouts, plus an ext4 disk with a bound folder and a repeat mount, xfs, and LVM.